Description sources name input states and keys as text: the directions "stUp", "stDown", "stLeft", "stRight" and the buttons "stButton1" through "stButton32" for states, and "A"–"Z", "Up", "Down", "Left", "Right", "Space", "Return", "Escape", "Tab", "F1"–"F12" and "Numpad0"–"Numpad9" for keys. Today nothing turns these names into the state values and virtual-key codes the input code works with, so key-assignment properties given by name cannot be read. We need exact translation of each listed name, and any other name must be reported as unknown rather than guessed at.

The key-assign helpers can write key assigns and can recognise the property name "Assigns" along with the misspelled "Aissgns" that older descriptions carry. Nothing maps a state or key name back to a value, though. Of the other readers being added now, the DXInput, sound, wave-list and image-list components, only DXInput passes keyboard properties on, and its keyboard will need that lookup when they arrive by name. So I am adding two functions, inputStateFromName and virtualKeyFromName. Each returns an empty optional for an unknown name, which leaves the caller to report the failure with its own context.

A few of the names are a fixed prefix followed by a number: stButton1–32, F1–12 and Numpad0–9. I will parse these with one small helper, numberAfter, instead of listing every spelling in a table. The helper has to be strict. It takes at most two digits after the prefix and at least one. It rejects any non-digit and any leading zero, so "F01" and "stButton05" fail while "Numpad0" still passes. Then it checks the range. Buttons go through the existing buttonState, so the numbering stays wherever that function defines it. The directions are cast from their index 0–3, and I need to confirm that stUp through stRight really are the first four enumerators in that order. Letters map to their uppercase ASCII code. Tab is written as 0x09 because the platform vk table probably has no name for it. F keys and numpad keys are offsets from platform::vk::F1 and Numpad0, and that only holds if those codes are contiguous, which is worth checking.

The header comment should list the accepted names. Tests should cover every boundary: stButton1, 32 and 33, F12 and F13, F0, "F", "F01", Numpad9 and Numpad10, lowercase "a", "AB", and a check that each direction maps to the right state.